When a page check cannot compare a page, it just reports "not updated", and the caller cannot tell why. A saved copy that cannot be read, an HTTP error, a timeout, an empty answer and a frame that fails to load all look the same as a page that has simply not changed. I want the handler to expose a short reason for the last check that could not compare. It should say which part failed, including the frame URL when it is a frame. It should be empty when everything was compared, so users can see broken checks instead of silent "unchanged" results.

Today IsPageUpdated loads the saved file and the live URL through LightNavigate. If either comes back null it returns false, and any exception is logged and also turns into false. IsFrameUpdated does the same for each frame. So "no change" and "could not compare" cannot be told apart. The cause of a null document is also lost: Navigate may give up on a non-OK status, a missing document or a blank-equivalent answer, and all it returns is nullptr.

Navigate's side now records why a load gave no document in loadFailure_: the browser's last error, "timed out" when there is no document and no error, "empty answer" for a blank page, and "load failed" as a fallback. In this function I clear checkFailure_ at the start of IsPageUpdated. When the saved copy fails I wrap the load reason as "saved copy cannot be read (...)". When the live page fails I pass loadFailure_ through unchanged.

For frames, a small local lambda only sets the message if none is set yet, prefixed with "frame " and the frame URL. The first frame that fails names the failure, and the later ones do not overwrite it. In the catch I only fill in "check broke off" when nothing more specific was recorded. The return values stay false as before, so existing callers behave the same.

The header gains a LastCheckFailure() accessor. A test should pin down that a check which compares everything leaves it empty, for example a frameset with about:blank and sourceless frames. Further tests should check the frame prefix and the saved-copy wrapping.